When the avatar presses the action button with several animals close by, the touch goes to all of them in no useful order. The first one the spatial query returns gets what it asks for, so the avatar may mount or adopt an animal behind it or farther away. The touch should go to the animal the avatar faces and stands nearest to.

Right now the action button, when it is not commanding, calls broadcast(AvatarCode::kTouch, kAvatarTouchRadius). That sends message 4 to everything inside the radius, probably in whatever order the quad tree query produces. An animal that answers the touch by asking something back, such as a deer asking to be ridden or a rabbit asking to be a pet, is answered in that arrival order. The request cooldown then refuses every later request. So which animal wins depends on the tree layout, not on where the avatar is looking.

I'll add touchAround() and call it from handleAction in place of broadcast. It gathers the hits into m_touchHits. For each hit it records in m_touchTargets whether it lies behind the avatar's facing half-plane, its squared distance to the avatar, and its index in the query result. It sorts so objects in front come first, then nearest first on each side, with the query index breaking ties so the order stays stable. Then it sends the touch in that order. The existing cooldown does the exclusion, and broadcast stays as it is for other callers. Both scratch vectors are members so they can be reserved once, like m_holeObjects. A test should place a deer behind and a rabbit in front, and separately two animals at different distances on the same side, then check which one's request is accepted. It should also check that equal cases keep the query order.